Uploads to the box count as done as soon as the bytes have been sent. If the box stores something other than what it received, the user still sees the success text. Every accepted upload (boot logo, LCD logo, channel list) should be read back and compared. A mismatch should end in an error naming the remote file.

A boot logo the box cannot show is also sent without any warning. The box wants a single intra MPEG-1 picture of 720 x 576. For anything else, the user should first get a question saying what was found, and the logo should be sent only on Yes.

Today the transfer tests treat an upload as finished once the file has gone over FTP. The failure fixture writes the plain text "encoded logo" into fbtemp.tmp and shows it on the boot logo page. The round-trip test sends awkward bytes as a boot logo and expects only message 10088. Nothing checks what the box actually keeps. Nothing checks whether the boot logo is something the box can display. Both checks are what I am adding, and the tests have to describe them.

For the content check, I want each accepted upload to be retrieved again and compared byte for byte. A comparison of sizes alone would miss a box that garbles a file but keeps its length. Comparing bytes also catches line-end conversion of the kind pyftpdlib applies in ASCII type.

The read-back should happen on the connection that did the STOR. Opening a new connection for it would add a second login per upload. To pin that down, the test looks at the server log. It finds "STOR logo-fb", then the later "RETR logo-fb", and requires no "CONNECT" between them. It also expects the server to count 2 connections after the channel list upload and the boot logo upload. If read-back opened its own connection, that count would be higher.

A mismatch should produce text 10579, with %1 set to the remote name, under the Error icon. The command should then return to idle. This applies to "logo-lcd", "services.xml" and "logo-fb" alike.

To provoke mismatches, the test FTP server needs a way to store something other than what it received. I am giving FtpServer::Options an alterStored field that the fixture fills from a member. It names a single file the server garbles, or "all". The server wrapper itself still needs that option implemented.

With garbling limited to logo-lcd, the boot logo upload still succeeds: message 10088 appears and the remote file equals what was sent. The LCD logo upload fails. After a restart with "all", the channel list and boot logo uploads both fail.

For the logo check, the question must tell the user what was found. Shrinking the sequence header to 352 x 288 must yield a question containing "352x288". This rests on the same recognition the command line gets through --check-bootlogo.

Since the check now runs on every boot logo upload, the fixtures need real MPEG headers. I am adding a small constant, EncodedLogo, made of a sequence header for 720 x 576, a group of pictures, one I picture, a slice and a sequence end. The failure fixture writes it, and expectLocalStateKept compares against it. Without that, every failure test would first be stopped by the new question.

The round-trip test keeps its deliberately awkward bytes, which are not MPEG at all. So it queues a Yes answer and asserts that the first prompt was a Question.

The remaining edge case is No. With nothing queued, the prompt answers No. Then there must be exactly one prompt, no messages, zero server connections and no remote logo-fb, with the status idle at "No". Answering Yes sends the small file unchanged and shows 10088. A box-ready logo must raise no question at all, and the first upload test in the new suite asserts exactly that.